With no pause configured, the report's mean play time for the looped sentence is wrong: it counts only the first stretch of sound. It should cover the sentence from its first sound to the start of the next sentence, gaps included, so the mean can be compared honestly with the expected play time.

In the pauseMs == 0 branch of report, total is taken from f.playsMs.front(), or 0 if the list is empty, and then divided by kWraps + 1 to get a mean per wrap. When the sentence comes out as several stretches of sound with short gaps between them, front() holds only the first stretch. So the mean comes out too low, and the printed deviation from playMs is meaningless. The printf already reports f.playsMs.size() as the number of stretches, which suggests more than one is expected.

My fix is to sum every entry of f.playsMs and every entry of f.pausesMs, so total runs from the first sound to the next sentence, and to keep the division by kWraps + 1. I'm not picking the last element or the longest stretch, because either would still drop the gaps. If both lists are empty, total stays 0, as before. I should probably check how pausesMs is filled, in particular whether a trailing pause after the final stretch gets counted, since that would inflate total. A test should feed several stretches with gaps and check that the mean equals the full span divided by kWraps + 1.